Hex text is written in several places: the hex-string encoder, the log escaper, the Bluetooth wrapper's UUID and byte dumps, and the smart-card device's IOCTL and attribute log lines. Each place does it its own way, with private digit tables, snprintf or ostringstream. The output differs in letter case and padding, and nothing tests it in one place. I want one shared way to write a number or a byte as hex, with upper or lower case and an optional minimum width. Every call site should keep the text it writes today, and tests should pin the formats down.

Today encodeHexString and escapeLogText each have their own static "0123456789ABCDEF" table. The Bluetooth uuidToString pipes a short UUID through ostringstream with uppercase and hex. bytesToHex uses snprintf "%02x ", and the smart-card hex() uses snprintf "0x%lX" or "0x%lx" depending on a bool. These are the same job done four ways. Moving them onto the text helpers lets me drop cstdio and sstream from those files and gives one tested source for every digit.

The string helpers will get two public pieces. One appends a single byte as two digits, high nibble first. The other writes a 64-bit value with as many digits as it needs, left-padded to a minimum. A small enum picks the letter case, so the smart-card hex() stops taking a bare bool that reads badly at its call sites. I'm not using ostringstream for the number: the locale and stream-state handling is more than this needs. A loop that shifts by 4 and inserts at the front is enough. The edge case is zero. The loop has to run at least once even when minDigits is 0, so the condition also keeps going while the text is empty. That way 0 still gives "0". The byte helper only appends, so the escaper can write "\\x" and then the digits into its own buffer.

Tests should pin zero with minimum widths 0, 1 and 4, and no padding when the value already has more digits than the minimum. They should also cover padding to 16 digits, the all-ones 64-bit value, lower-case output, and the append case: existing text is kept, 0x00 writes "00", and the case can be mixed per call.